When a file or link is opened and no installed application can handle it, the error shown to the user often comes from the desktop in English, even on a Russian system. Users in that case should get a clear Russian message saying no application can open it.

Right now open_with_desktop builds a URI, calls g_app_info_launch_default_for_uri, and when GLib reports a GError it copies error->message straight into the returned error string. That text comes from GIO or the desktop backend. For the "no handler" case it is frequently untranslated, so a Russian user sees English next to an otherwise Russian interface.

I only want to override the one case I can identify reliably. That is G_IO_ERROR_NOT_SUPPORTED in the G_IO_ERROR domain, checked with g_error_matches. Matching on the message text would break across locales and GLib versions. Every other error still passes its original message through, since those may carry useful detail. The Russian string goes in a file-local constant inside an anonymous namespace. The error is still freed before return.

A test would need a URI scheme with no handler and should check that the Russian text comes back. It is probably easier to cover this manually, because it depends on the desktop environment. It is also worth checking whether some backends report the missing-handler case under a different code.